The main window's centre is only a plain black frame, so a tuned channel's picture has nowhere to appear. The window should host a real video panel in the middle, and other parts of the program need to reach it to embed and check live picture.

Right now the main window's constructor builds an anonymous QFrame named "videoPanel", makes it black with a 320 by 180 minimum, and sets it as the central widget. Nothing keeps a pointer to it, so the video side cannot render into it, and a test cannot ask whether frames were painted or where the picture sits. I am making the centre a video::TVideoPanel, keeping a videoPanel_ member and exposing a const accessor VideoPanel(). A forward declaration inside namespace qev::video in the header is enough, so the header does not pull in the Qt video headers; the source file includes video/qt/video_panel.h and no longer needs QFrame.

The minimum size stays at 320 by 180. The black fill and the object name probably belong inside the panel now, which still needs a look. The member goes in after lockPanel_, matching the initializer order. The application, which now builds graph slots and a video manager, probably uses the accessor to route embedded output. A test should switch to the demo channel, wait until the panel's surface has painted a few frames, and check that the picture rectangle is not one flat colour.